A saved work that points at an amending act's own article comes back on the wrong article. In 2001 poz. 1368, Art. 1 quotes new wordings of other acts' articles ("art. 8 otrzymuje brzmienie: Art. 8. § 1. ..."), and the act later has its own Art. 8. A sheet and a bookmark placed on that own Art. 8 and saved in a work reopen silently on the quoted Art. 8 inside Art. 1. This happens even on the very library the work was saved on. The sheet and the bookmark should reopen on the own Art. 8, both on that library and after the act is recompiled with an article inserted before it, with no message shown. This needs a road test that guards it.

The work-acts road tests today compile only 1998 poz. 34. Their go-to helpers (`went_to_article_of_34`, and `go_to_article` underneath) always click into the sheet first to give the main window the keys. `navigator_by` does the same before Alt+Z or Alt+B. For this fault I need an act from the shared `dzu-later` folder, next to the corpus acts. I also need to compile it twice into the same library path: once as it is, and once with a change to its text. The fault is that a place on the act's own Art. 8 is resolved onto the first Art. 8 that matches, which is the quoted one inside Art. 1. The fix belongs in the place-restoring code. The test has to pin the behaviour from the outside.

I add a helper `compile_later_act`. It reads a file from `dzu-later` beside the `corpus_acts()` folder and runs the text through an `edit` function. It writes the result into its own `<name>-acts` folder and compiles that into `folder_/<name>`. It returns an empty string when the shared folders are absent or the file is empty, so the test can skip cleanly. Compiling twice under the same name lets me check that the second library lands at the same path. I can then reopen the saved work against it.

The awkward part is the click into the sheet. The sheet's middle in 1368's Art. 1 lists the acts that amended the one it amends, and those are links. A click there would follow a link and move the sheet. So `go_to_article` in the shared fixture gets a `click_sheet` flag, defaulting to true so existing callers keep their behaviour. I generalise the 34-specific helper into `went_to_article(citation, article, start, top, click_sheet)` and leave `went_to_article_of_34` as a thin wrapper. `navigator_by` gets the same flag. When it is false I rely on the sheet already holding the keys, because the find sheet was just closed with Escape.

The test first goes to Art. 8 with no click. It checks that the top line begins with the own article's opening, "Art. 8. W ustawie z dnia 9 stycznia 1997 r. - Kodeks celny", and not the quoted "§ 1. Nie podlegają egzekucji". It then adds a bookmark, saves the work as w1.lkl and closes. It then loops twice. The first pass uses the same library. The second pass recompiles the act with "Art. 7a." inserted just before the own Art. 8's heading line, found by its indentation. That edit deliberately shifts every later position, so the restore cannot lean on stored offsets. On each pass I reopen the work and expect no message box. I expect the top line to come back to the own Art. 8 and, after the edit, the sheet to show "Art. 7a.". Then I go to Art. 1 so the bookmark has something to move from, open the bookmarks navigator with Alt+B, take the first row with Home, and expect the own Art. 8 again.

There are edge cases to watch. If the own Art. 8 heading is not found with that exact indentation, the edit returns an empty text. The second compile then fails or differs, and the `ASSERT_EQ` on the path makes that visible rather than silently testing the unedited act. The test skips only when both the library is empty and `corpus_acts()` is empty. A missing file with the corpus present fails instead of skipping. Screenshots at each stage are kept for diagnosis.

I also need the `<functional>` and `<iterator>` includes for the edit callback and the stream-iterator read. The comment on `go_to_article` should explain why the click can be left out.